When a firmware upload fails, the record and the logs only tell us the device's "result" word. They can't tell apart a device that refused the file with an HTTP status, say 500, from a connection that dropped. The failure reason should say which happened and give the HTTP status the device answered.

The HTTP client keeps only the body of the last answer in m_response, exposed through responseBody(). The status curl reports is used inside postJson and upload and then dropped, so callers can't tell why an upload failed. I'll keep the last status in a member next to m_response, starting at 0, and read it through a const accessor. Its meaning is "the status of the last answer, 0 when no answer came". Passing it through an out-parameter would break every caller, so a member is the simpler fit.

Both postJson and upload must reset the status to 0 at the start, so a stale value never survives. A time-out leaves it at 0, and so does a cancelled upload. A device that answered and then dropped keeps its status. The upload thread, its log line and the device record's refusal then read the status. The lab test should expect UploadFailed with "Upload refused with HTTP status 500." instead of "disconnected".